Saving a document to disk atomically currently needs the whole output held in memory as one buffer, which is then handed to the atomic save. For large documents that doubles the memory peak at save time, on top of the open tree. I want a way to write the content straight into the temporary file that will replace the target, piece by piece, with the same guarantees. A failed write or any exception thrown while producing the content must leave the old file untouched and no temporary file behind. The benchmark should then show the peak for open-and-save-to-file.

Today SaveFileAtomically takes a pointer and a byte count. It creates a temporary file next to the target from a template, sets its mode from the umask, and runs its own loop of ::write calls. The loop retries on EINTR and treats a zero-length write as EIO. It then fsyncs and closes, and presumably renames over the target afterwards. Any failure goes through a local fail lambda, which closes the descriptor, unlinks the temporary file and throws EWriteError. Because the data must come as a single buffer, callers have to render the whole document first.

I will make the buffer overload a thin wrapper over a new overload that takes a std::function<void(TStream&)>. Right after mkstemp I wrap the descriptor in a TFileStream through a private constructor that adopts the fd, and I make SaveFileAtomically a friend so the constructor stays out of the public API. A unique_ptr holds it, so the fd closes on every path. The fail lambda now resets the pointer instead of calling ::close. I am not inventing a separate writer interface, because TFileStream.WriteBuffer already does the write loop, and reusing it keeps one implementation.

Errors need care. An EWriteError from the stream becomes "Cannot write file" with the errno text. I zero errno before calling Write, so a write that stops short with no error of its own still reports EIO, as the old n == 0 case did. Any other exception resets the stream, unlinks the temporary file and is rethrown unchanged. After fsync I set file->Fd to -1 before resetting the pointer. That keeps the explicit ::close(fd) and its error check, since a close error must still abort the replace. The test should write in several pieces and check the result. It should throw midway and check that the old content survives, the exception type is preserved, and only one file remains in the folder.